The workbook export formats registration numbers with its own rule: it always puts a "/" after the first two characters, whatever the kind of number or its content. Process and payment numbers should look exactly as they do on screens and in reports. Text that is not a plain number of the right length, such as one already masked, should not be altered. A record without a number should still show "/".

Today `numeroRegistro` takes the stored text and returns its first two characters, a "/", then the rest. It does not trim, check for digits or look at the length. A number already stored with its mask therefore gets a second slash, and stray spaces end up inside the cell. The same call handles the process number in `montaGeral` and both numbers in `montaPagamentos`, so process and payment numbers are treated alike. Screens and reports now go through `FormataNumero` with a `TipoNumero`, so the sheets drift from them. I could write a per-kind mask locally, but that would be one more copy of a rule `FormataNumero` already owns. So I give `numeroRegistro` a kind parameter and delegate to it. The process number becomes `Processo`, and the payment's own number becomes `Pagamento`.

Edge cases follow. Empty or blank input must keep showing "/", so I trim first and return "/" when nothing is left, before delegating. Digits of the wrong length, or text that is not all digits, now come back trimmed and unmasked instead of being split after two characters. Leading zeros stay because the value is handled as text. The signature change makes the compiler flag any other call site in this file. Tests should check these cases:
- a 10-digit process number gives 99/99999999
- a 12-digit payment number gives 99/9999999999
- blank input gives "/"
- an already-masked or wrong-length value comes through unchanged apart from trimming
- leading zeros survive